The module checks decide whether an instruction may appear in a constant expression by looking it up in their own hard-coded list of 24 mnemonics. Other parts of the diagnostics, such as type rules and index-number reading, also keep their own mnemonic lists and string matching. These lists can drift apart. The constant-instruction answer should come from the same single description of instructions that the rest of the checker uses, so that adding or changing an instruction is done in one place.

Today is_constant_instruction does a linear std::find over CONSTANT_INSTRUCTIONS. That array holds the numeric consts, v128.const, ref.null/ref.func, global.get, the struct/array allocators, the extern/any conversions, the i31 operations and the i32/i64 add/sub/mul. It is the only reason this file includes <array>. Elsewhere the type checker and the semantic typing are being moved onto the shared table in utils/instruction_catalogue.h. That table gives a row per instruction, with an opcode, types, counts and flags, through find_instruction. I want the constant check on that same table: look the mnemonic up, and answer true only when a row exists and has the CONSTANT flag. An unknown or misspelt word gets a null row and is therefore not constant, which matches what the old list did for words it lacked.

This works only if the catalogue marks exactly those 24 instructions CONSTANT, no more and no fewer, so I still need to check its rows. A test should pin down that each of the 24 is accepted in a global initialiser. It should also check that a near miss such as i32.div_s, or a made-up word, is still reported as non-constant. Once nothing uses <array>, I can drop that include and add the catalogue header.